ChiSquarePValue is slow for large degrees of freedom and for long series. Every step of raising the term to the first series term, and every series step, goes through full wide-range arithmetic, and the first of these loops runs about df/2 times. Large df values therefore cost far more than they should. I want the function to be much faster. The constraint is strict: every returned value, including NaN results, must stay bit-for-bit identical to what the current step-by-step wide arithmetic produces, because the printed values must not change.

Today ChiSquarePValue builds a starting term in WideFloat and then runs two loops, both entirely in wide arithmetic. Step 3 multiplies by x and divides by k for k = df, df − 2, … down to 2. Step 4 adds series terms until a term is no larger than 1e-6 of the sum, or until kMaxSeriesSteps is reached. Each operation builds a WideFloat and normalizes it, and Normalize calls frexp for every finite nonzero value. With df in the millions, step 3 alone is millions of these round trips. That is the cost I need to remove.

I can't change the math to something like a log-gamma closed form, because the output has to match the existing truncation exactly. What I can rely on is that a WideFloat is a double significand times 2^exponent. Rounding to 53 bits doesn't depend on the exponent, as long as nothing goes subnormal, overflows, or crosses WideFloat's own 0 or infinity limits. So I can hold a plain double d standing for d × 2^scale and run the loop on doubles while every intermediate stays inside a window. If a step would leave the window, I drop back to one wide step from the last good state and re-enter the fast loop with a fresh scale. For the window I take 2^-500 to 2^500, narrowed further by the WideFloat limits for that scale. That keeps every product and quotient a normal double and leaves room on both sides. WideFloat needs to expose Significand, Exponent, LowLimit and HighLimit for this. I'm also replacing frexp in Normalize with direct work on the exponent bits, and ldexp in addition with an exact power-of-two multiply, since the fallback and scale changes still normalize often.

Step 3 becomes a function that runs the double loop and falls back per step. The special cases need care. NaN and zero return at once, since zero stays zero; the caller still checks for NaN. For infinity, the old code checked after applying step k and counted (k − 2)/2 remaining steps. My check runs before step k is applied, so the count has to be (k − 2)/2 + 1. Each counted step flips the sign only when x < 0.

Step 4 works the same way at the sum's scale. The term is brought to that scale, which is exact only if the gap between their exponents is within ±400 and the sum's significand is finite and nonzero; otherwise I go straight to the wide path. The stop test compares t with s × 1e-6. That matches the wide comparison only if the limit itself is inside the window, so I check that first. Addition at a common scale rounds like the wide addition. When the gap exceeds 60, the wide version returns the larger operand, and a double addition would round to it anyway. The b + 2 == 0 guard for negative df, the step cap, and the rule that a zero term ends the loop even against a negative sum all have to survive in both paths.

The wide fallback after the fast loop keeps the old step body unchanged: stop test, NaN or step-cap check, zero-term exit, b += 2, the b == 0 NaN, then term and sum updates. The final 1 − sum is untouched.

The test has to pin exact equality, not closeness. I'll keep a plain reference that runs the steps one by one in WideFloat with no fast path. Then I'll compare it with ChiSquarePValue over many seeded random x values spanning many orders of magnitude, some of them negative, and df values including negatives and some up to a few thousand. Any NaN from the reference must also be NaN from the real function. The existing test for extreme df ending quickly should keep passing.